The desktop reload test does not check what happens to the old model's GPU resources once a fixed file reloads with F5. If the old display list is never freed, every reload leaks it. The test should confirm that the old model is released after the new one loads.

The test first writes a broken file and reloads. It checks that `state.currentModel` is still there and that the "Chargement de la mesh échoué." error is shown. It then copies cube.x back and reloads again. After that it only checks that a model exists and that `playback.set` is -1. Nothing shows that the previous model's `render.displayList` is freed. I am trimming the commands test down to the failed-reload case, so this check belongs here instead.

I will read the old list's name just before the successful reload and then expect `glIsList` on it to be false. Reading it dereferences `currentModel`, so the check after the failed reload has to become an ASSERT. An EXPECT would let the test go on and crash on a null model. Name reuse by GL should not hide a leak. The new model's list is built while the old one still exists, so it cannot take the old name. The message should say the old list is released once the new model has loaded, because that order is the point of the check.